Tests can only make a file fail on write, commit or lock, and only by having a fault object hand back a DOS error before the real call runs. Opening, reading, seeking, status, closing, removing, renaming, changing permissions and creating unique files always hit the real system, so their error handling is never exercised. We want every disk operation that files and the file system make to be swappable in tests, so a test can fake a specific errno at any call, while production keeps using the real calls unchanged.

Right now File keeps a FileFaults pointer that FileSystem sets after each Open. Injected asks it for a DosError before Write, and the comment says the same happens before commit and lock. Close resets the pointer to nullptr. Everything else calls POSIX directly: open, fstat, close, read, lseek in File, and unlink, renameat2 and rename, chmod, and mkostemp in FileSystem. Because faults are attached only after Open returns, the open and the directory check can never be faulted. Because an injected fault skips the real call, the errno-to-DOS translation in DosErrorForPath, the EINTR retry loops and the EINVAL fallback in Rename are never tested either.

I could add more FileOperation values, but that would still return a fabricated DosError at the top of each method. Instead I'll put an interface of system calls in front of the real ones, defaulting to PosixFileCalls(). File::Open takes it as a defaulted parameter and stores it before the open, so the open itself goes through it. FileSystem takes it in its constructor and passes it to every file it opens. Close no longer clears the pointer. The move operations carry it over. The object passed in has to outlive every file that uses it.

The lock paths should share one SetRegionLock helper that goes through the calls. Fchmod becomes ChangeMode on the file, and the append lock offset probably belongs in this header. Existing InjectFaults users need rewriting, and CreateWhole probably needs a look too. Tests should cover a Read and a Write interrupted once by EINTR, a rename that fails with EINVAL falling back to a plain rename, a directory opened as a file being closed through the calls, and a failed CreateUnique leaving no file behind.